The settings store holds back each write of its file for a short while, so that saving a receipt doesn't wait on a second disk sync. Today that delay depends on catching an internal event that Qt posts to request a write. That is undocumented behaviour, and a Qt change could quietly bring back the immediate syncs. The store should control the delay itself. Values saved must still read back at once, must reach the file when the delay ends or when the store closes, and the test should show that the timer alone writes the file, without any explicit flush.

Right now `Store` subclasses QSettings and overrides `event()`. When Qt posts `QEvent::UpdateRequest` at the first change after a write, the store swallows it and starts a single-shot `m_write` timer whose timeout calls `sync()`. That only works while QSettings keeps requesting its writes this particular way, which Qt doesn't promise. The test also never relies on the timer: it calls `settingsStore::writePending()`, which syncs every store by hand. So nothing checks that the delayed write really happens by itself.

I'll stop subclassing and give `Store` a plain `QSettings m_settings` plus a `std::map<QString, QString> m_pending` of values saved but not yet written. This way nothing reaches QSettings until the store decides to write, so Qt has nothing of ours to sync early. `setValue` records the value and starts the timer only if it isn't already running. The first change starts the wait and later ones join it, so a steady stream of saves can't keep pushing the write back. `write()` stops the timer, returns if nothing is pending, and otherwise hands every pending value to `m_settings`, clears the map and calls `sync()` once.

`value()` has to check `m_pending` before asking `m_settings`, or a `get` right after a `save` would return the old value. The destructor calls `write()`, so closing the store still saves what's pending. I still need to confirm that `settingsStore::close()` really destroys the stores. Because the destructor writes, copying must be deleted. `Store` is no longer a QObject, so the timer connection uses `&m_write` as its context object, and the connection dies with the timer. `get` now returns the QString straight from `value()`. `writePending()` goes away, and any remaining callers need a look. The `QEvent` include goes too, and I should check that `<map>` is available.

The test `settingsFileWrittenByItsTimer` should keep confirming that the file stays absent across the saves, even after posted events are delivered. Then, instead of flushing by hand, it should let the event loop run, with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms, and expect the file to hold the last value, "3". That pins down both the delay and the single write carrying the latest value.